The editor should build and work under Qt 6 as well as Qt 5. Today several places find the menus that hold an action through `QAction::associatedWidgets()`, and Qt 6 no longer offers that call. Without a fix, the Copy and related clipboard entries, Store, and Send All would no longer find their menus.

Right now `addClipboardCommands` finds the Edit menu by taking the first of `commands.selectAll->associatedWidgets()` and casting it to `QMenu`. `MainWindow::createLibrary` does the same thing for `commands.number` and `commands.receiveLibrary` to place the library's Store and Send All actions. In Qt 6, `QAction` belongs to QtGui and its holders come from `associatedObjects()`, which returns `QObject` pointers. So every one of these call sites would need its own version check. I'd rather put the check in one place: a small helper that returns just the `QMenu` holders for either Qt version. The callers then loop over or take the menus it returns and no longer cast anything themselves.

Under Qt 6 the holders also include things that aren't menus, such as the main window that the action was added to with `addAction`. Filtering with `qobject_cast` takes care of that. The clipboard code still uses `value(0)`, so if no menu holds `selectAll` it gets null, the same as before. The declaration goes in the header next to `addClipboardCommands`, which means the header needs `<QList>`. A test should check that Copy, Store and Send All end up in the expected menus on both Qt versions.